The editor grid delegate's header and source don't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers and signals section sit flush left rather than indented. Reformat both files to match the house style without changing any behaviour.

The TEditorGridDelegate declaration puts public, signals, protected and private at column zero. The paint override is declared on one long line. In the implementation, the constructor's initializer list, the initStyleOption signature and the left-button hit-test condition in editorEvent each sit on a single line, and the editorEvent signature's first line is wide as well, all too wide for the project's limit, which seems to be about 100 columns. The formatter therefore probably wants access specifiers indented two spaces and long signatures wrapped with their parameters aligned.

I'll apply exactly those edits by hand, or by running the project's formatter configuration. I won't rename anything, reorder members or touch logic. kButtonWidth, the ButtonRect signature and the mouse release handling stay as they are. Nothing needs a new test. A clean build and the existing tests passing are enough, and the formatter check should report no further changes on these files.